When the target device's data collection uses reports so small that, per the case's comment, no data byte is left per report, device access has to fail with the normal "Fail - _access_target_device." message rather than misbehave, and the failure-case table should cover this.

The failure-case table already has a case where the control collection on usage page 0xFF01 has report_count 7 and the data collection on 0xFF02 has report_count 106, expecting "Fail - _access_target_device.". Nothing covers the degenerate end of that range. Going by the comment, with a report_count of 6 the data collection's 7-byte reports carry no data byte at all. I still need to check how the chunk size is derived from report_count in the access path. If a zero chunk is not rejected up front, transfers split into zero-byte pieces probably never make progress, or something divides by the chunk size.

I want the access path to reject a zero-sized chunk explicitly and report it through the same _access_target_device failure, not through a new message. Then I add a case named access_chunk_of_nothing. It keeps the control collection unchanged and sets the data report_count to 6, with an empty fault config and both flags false like its neighbour. The test should pin down that exact failure text, and that the run ends rather than hangs.